When a fixed-position marker sits inside the area that is currently selected or hovered on the page preview, its surroundings take on that area's highlight or hover colour. The fixed marker should keep the normal background around its text, so it stays visually separate from the named area it happens to lie on.

In PageWidget::paintEvent the whole widget is first filled with alternateBase. The loop over m_items then fills only the current position with highlight and the hovered position with window. Every other item is left alone, because the first fill already gave it the right colour. That assumption holds for named areas, which never overlap. A fixed marker such as {100;200}, however, can lie inside a named area like top-left. When that area is current or hovered, the highlight covers the marker's rect, and nothing restores it.

The fix I want is to give fixed markers that are neither current nor hovered an explicit alternateBase fill. I will check them with isNamedPosition and leave named areas untouched. The other option is a separate second pass over fixed markers. I prefer one branch in the existing loop, as long as fixed items come after the areas they overlap in m_items. I still need to confirm that ordering.

The test should make top-left current and hover over another spot. It should then read pixels to confirm highlight, window, and plain alternateBase, plus alternateBase on a pixel inside the fixed marker's rect.